When a table file cannot be created or opened, or an append would overflow the record count, the error object raised to the application carries only a translated OS code. The actual operating-system errno is lost, so handlers and logs cannot tell, for example, a permission denial from a lock conflict. Errors raised from these table operations should also expose the raw system error number.

Today createFile, openExisting and DbfTable::append build a RunError through driverError, passing the generic code, the subcode (1004, 1001, 1011), the path and an OS code. That OS code is either osCodeFromErrno(errno), osCodeFromErrno(EFBIG) in append, or, in openExisting, a collapsed 32 for EACCES, EPERM or EWOULDBLOCK. That collapse is deliberate, because those cases are reported as a sharing violation, but it also discards which errno actually occurred. I will pass the raw errno alongside the translated code, which means driverError needs an extra parameter that fills a field on RunError. That part still needs checking and extending wherever driverError is declared, along with its other callers.

In createFile I have to capture errno into a local before calling anything else. The osCodeFromErrno call or the construction of the error could clobber it, and openExisting already follows that pattern with its own err. In append there is no system call behind the failure, so I pass EFBIG directly for both arguments. The exclusive EEXIST early return stays as it is. A test should force an EACCES open and check that the OS code is still 32 while the raw errno is EACCES. It should also check that a failed create reports the errno that caused it.